After a GOAWAY disowns the call whose head went beyond the resend budget's room, the next such head still waits for the whole budget window, though that stream has ended with its connection. The gate should also stop being blocked by connections whose streams already have their answers. Otherwise resends stall for no reason after reconnects.

Today `next_waiting` lets one further head go beyond the budget's room only when `a_stream_is_open()` is false. That check asks each ledger `may_answer()`, which probably stays true for a connection whose streams have all been answered. I want the question to be narrower: does any stream still await its answer? So I rename the check to `a_stream_awaits_an_answer()` and ask each ledger's connection. On the HTTP/2 side this means any stream in `streams_` that is present and not yet `answered`. I update the header comment to match.

The second half is `HeadBeyondRoom`. It lets go of its call when the call ends, when it is answered, when it goes back unread, or when it leaves the window. A call disowned by a GOAWAY fits none of these, so it holds the gate for the full window. I add `disowned(call)`, which clears it only when it is that same call. `take_reports` calls it when the fate is `Fate::Disowned`. The next head then needs a new connection, which the connection budget paces anyway. A refusal costs no connection, so it still waits for the window. The test should check that disowning some other call leaves `done` false, and that disowning the tracked call makes `done` true at once.